Mapped ports leave no record of the connections they relay. Today there is no way to see afterwards which client used which mapping, how many bytes went each way, or why a connection ended. We want one log record per connection, naming its mapping, so operators can audit and troubleshoot traffic.

Today SetServerSettings gives a stopped server its default port and its mapped host and port from the TMapItem, and nothing else. The server is starting to count bytes, note how each connection ended, and hand a record to a TConnectionSink when it has a log. But the configuration path never tells it which log to use or what the mapping is called, so with real mappings nothing would be recorded. I want every server to get the item's ItemName and one shared program-wide log. I'll do this in SetServerSettings rather than at each call site, so that every mapping picks it up the same way.

The log lives in a function-local static in the anonymous namespace. SetMappingsConnectionLog sets it on the main thread before any start, and SetServerSettings copies it into the server while the server is stopped. That matches the server's rule that m_log is written only while it is stopped. When no log is set, a null pointer is passed, so nothing is recorded and the present behaviour is kept. The header comment needs updating. A test should check that a server configured after the setter records its connections under the item's name.